The complex incomplete gamma entry points (GammaSer_Cplx, GammaFrac_Cplx, IGamma_Cplx, JGamma_Cplx) are never checked against the high-precision reference rows in functions.tsv. For large shapes their results can lose digits in both modulus and phase without any test catching it. I want them held to a stated accuracy against those rows, both normwise and for each real and imaginary part that is not near zero. I also want BetaIncomplete brought back from its loosened 4e-14 relative bound to the 1e-14 the other incomplete functions meet, so the suite documents what the library actually promises.

The reference suite checks the real incomplete functions (JGamma, GammaSer, GammaFrac) to a relative 1e-14. BetaIncomplete is the exception at 4e-14, with a comment blaming the continued fraction when one shape is near 1e6, the other is below 10 and x lies within 1e-5 of 1. The complex J0 and I0 test measures a normwise error by writing out the quad-precision distance inline. Nothing exercises the complex incomplete gamma at all, even though functions.tsv probably already carries GammaSer_Cplx and GammaFrac_Cplx rows with three arguments: shape, real part of z and imaginary part of z.

The weak point in the complex code is the prefactor, computed as exp(a log z - z - lnGamma(a)). For a of 10 or more, that difference cancels and takes the digits of the modulus and of the phase with it. The prefactor is being rewritten around Stirling's formula, with a cancellation-free d - ln(1 + d) near z = a, and this test is what has to hold that rewrite to account. I am also tightening BetaIncomplete to 1e-14 and dropping its excuse. That is only honest if the beta continued fraction now keeps those bits in the hard corner, so I still need to confirm it on those rows rather than assume it.

The metric needs some thought. A purely relative check on each part would fail wherever the real or imaginary part passes near zero. So the main bound is normwise: the distance from the reference, divided by reference::ulpAt of the reference modulus, must be at most 2. On top of that I check each part with reference::ulpError, but only where that part is at least 2^-16 of the modulus, and I allow 16 ulps there, not 4. The reason is the phase, a arg z - Im z. At a = 100 it reaches some 200 radians and carries an absolute rounding error near 1e-17. A part only 1/270 of the modulus feels that error about 270 times over. The test comment should state this so the 16 does not look arbitrary.

IGamma and JGamma compute the same functions as the series and the fraction where they are defined, so I reuse the rows rather than add new ones. IGamma_Cplx runs against the GammaSer_Cplx rows, and JGamma_Cplx against the GammaFrac_Cplx rows but only where Re z >= 0, which a rightHalfPlane flag handles. All four share the signature void(Cplx*, double, const Cplx*), so a table of function pointers drives one loop. An ASSERT that more than 500 rows load guards against a silently empty or misnamed table. The test prints the worst normwise and worst per-part errors, as the Bessel test does.

Both the Bessel test and the new one need the same quad-precision distance, so I factor it into a small distance(Cplx, re, im) helper and call it from both. In the Bessel test the envelope is a double that mixes directly into fmaxq after the refactor; I need to check that it still promotes to quad there.

The edge cases sit in the incomplete gamma tests and must hold alongside this. Q(a, 0) must be exactly 1, where the fraction itself diverges (GammaFrac_Double at 0.5 and 3, and GammaFrac_Cplx at 0.5 and zero). Inputs that overflow or never converge must return NaN quickly instead of running millions of steps: an infinite real part, z far to the left, and a huge shape with a huge argument. The header's complex gammaTails is limited to finite nonzero z with real a > 0, and the reference rows should stay within that range.